The test and source files do not follow one consistent layout. Some class declarations open their brace on the same line, while other code puts it on its own line. Several statements run well past the line width used elsewhere, such as the calls to replaceFileContents in the safe-rewrite tests. Reading them and reviewing changes to them is harder than it should be. The files should be brought to the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

The safe-rewrite test class opens its brace on the same line as its declaration. Three tests assign the result of replaceFileContents in a single line that is longer than the surrounding code allows: the folder-in-place-of-target case, the folder-in-place-of-temporary case, and the symbolic-link case. The other test files and the sources have the same kinds of drift. Examples are a long QVERIFY2 condition, chained QTest::newRow rows, a template header split across two lines, and a long QStringLiteral arg chain.

I'd rather apply the project's formatter configuration across these files than hand-edit each long line. A tool-driven pass gives consistent results and can be repeated, and hand-wrapping would drift again. The formatter's output is the rule here. It puts the class brace on its own line and breaks a long initializer after the equals sign, indenting the call. It also splits the newRow chains at the later string operands. Where it joins a template header onto its function line, I accept that rather than fight it.

The rewrap has to stay purely whitespace. No argument, string literal, or condition may change, including the backslash-r-backslash-n payloads and the message substrings being checked, such as "set.hcs", "colorchart.cct" and "symbolic link". No new tests are needed. The existing suites should build and pass unchanged, which is the proof that behaviour is untouched. It is still worth diffing with whitespace ignored to confirm nothing but layout moved.